When a listing is printed with photos, each photo file name is simply appended to the configured photo folder. If that folder has no trailing separator, the photos are not found. A name such as "../outside.png" pulls in a file from outside the folder. Printed photos should come only from the photo folder, whether or not its setting ends with a separator.

In AgregarFilaImpresion, when conFotos is set, every photo column is read from the view. Its file name is glued to programa().DatosConfiguracion.CarpetaFotos with plain string concatenation. The result is checked with QFileInfo::isFile and copied into the print record by FicheroACampo. Nothing inserts a separator or checks where the result points. A folder configured without a trailing slash turns "a1.png" into a sibling path that does not exist. A name with "../" resolves to a file beside the folder, and that file gets printed.

I want one function that builds a photo path from folder and name, so other places that load photos can probably use it too. That is better than patching the concatenation here. I'll put rutaFoto in the base fotos header. It should join with a proper separator and return an empty string when the name is empty or the path falls outside the folder. This caller then only has to check for empty and isFile. A test should write a file just outside the folder and point a coin's FotoAnverso at "../outside.png". It should then strip the trailing slash from CarpetaFotos and check two things: that coin's image stays null, and A1's image still equals the bytes of a1.png.